Clarion TPS files protected with an owner password cannot be read today. The reader stops with "File signature is not correct…" even when the caller knows the password. Callers need a way to supply the owner password through a public `Owner` setting on the TPS reader. An encrypted file opened with the right owner should give exactly the same sheets and rows as its plain twin. Plain files must open as before whether or not an owner is given. A missing or wrong owner should fail with the usual signature message.

Today `SourceBytes` is the one place where file content is obtained. It returns the stream's mapped view when there is one; otherwise it reads the whole stream into `source_` in large blocks. Nothing looks at whether the header is encrypted, so an owner-protected file reaches the signature check as-is and is rejected. I plan to add an optional `Owner` string. When it is set and the stream holds at least a full header, I read the header first and test it with `TpsHeaderSignatureOk`. If the signature already passes, the file is plain and goes down the existing mapping path untouched. If it fails, I read the whole stream into `source_` and decrypt that buffer with `DecryptTpsImage` and `MakeOwnerKey`. I cannot decrypt the mapped view because it is read-only and belongs to the stream, so a private copy is needed. That is why the whole-stream read moves into its own `ReadWholeStream` helper, shared by both paths. A wrong owner leaves the header unchanged, so the later signature check fails with the normal message and no new error path is needed. Files shorter than a header skip the probe.

To test this, the writer needs to produce encrypted files. It needs an owner option and an in-place pass over the finished file, which means opening it for both reading and writing. The tests should cover four cases. An encrypted two-table file with memos across several blocks should dump the same as its plain twin. A plain file with an arbitrary owner should still load. No owner, or an owner differing only in case, should give the exact signature message.